When the serial port disappears partway through apply, the transfer carries on writing into a dead link and counts those commands as sent. The tool then reports it like a port that never opened. A lost port should end the transfer where it happened and report how many settings went out. It should also say that the device was left unsaved, so a partly configured device is described honestly.

Right now runTransfer only checks keepGoing before each setting and before the counter is zeroed. It never looks at the link. If an adapter is pulled between two commands, the loop keeps calling protocol::send, bumps outcome.sent for writes that found the port gone, and goes on to zero the counter and save. The caller in apply only notices afterwards through serialTakePortLost. It then fails with the plain PortLost text and kNoDevice, which is the same status as a port that never opened, although the device is now half configured.

I'll add a portLost flag to TransferOutcome. The loop checks link.portLost() before each step and returns early when it is set. It counts a setting only if the port is still there after the write. The flag is set once more at the end.

I'm relying on SerialLink's own portLost state. Re-checking through keepGoing would mix an interruption with a hardware loss.

Apply then needs to report port-lost with the sent and settings counts, saved set to false, and a new PortLostTransfer text. A loss during the read-back should count as all settings sent.

Tests should lose the port after 0, 2 and all commands. They should pin the exact sent count, that no counter is read and nothing is saved, and that the device received nothing after the loss. The test waits until the hang-up is noticed before the next command.